In the desktop list screen, pressing F9 does nothing, but in the menu F9 is "Localizar". It should open the list for the chosen bank and period, even when no rows match, so users who search with the keyboard get the same result as the menu.

The desktop screen test for the list already covers the caption, the band colours and which buttons a row allows. Before any data is loaded it checks that B_Print is disabled and that btnIgnorado and gbAtencao are hidden. What it does not check is the keyboard shortcut. F9 should act like the menu's "Localizar" and open Main_CDS for the bank and period, but nothing proves that the key reaches that action in the window built by the Qt layer. The cause is probably that the shortcut for the menu item is not installed, or not routed, for this form. I still need to check how the menu's shortcuts reach the window.

I want the test to drive the real key event rather than call the search method directly. That way the check covers the wiring, not just the behaviour. The test should first assert that Main_CDS is not active. It should then send QTest::keyClick with Qt::Key_F9 to the window and assert that Main_CDS is now active. The list is empty at that point, which pins down that opening with no rows is a valid outcome. The later parts of the test, which load a pending return, then continue from that state.